The command-line tool starts as a full GUI application for every subcommand. It does so even though only the `rapport` command draws text. As a result, commands like `config` or `zip` set up a platform plugin and forced offscreen rendering they never use. That adds weight and environment dependencies to plain batch work. Only `rapport` should get a GUI-capable application. Every other command should run with just a core application, and behaviour should otherwise stay unchanged.

Today `main` always sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QGuiApplication on the stack. After that it sets the application name, sets the French locale, builds the command map and reads arguments through QGuiApplication::arguments(). So every subcommand pays for platform plugin loading. The comment already says the reason: reports draw text. That need belongs to `rapport` alone.

The command map is keyed on QString literals, and the arguments come from the application object. But the application kind has to be chosen before any application object exists, so I can't use that map for the decision. Instead I look at the raw argv: if argc > 1 and argv[1] equals "rapport" via qstrcmp, I set the offscreen default and build a QGuiApplication. Otherwise I build a QCoreApplication. Holding either in a std::unique_ptr<QCoreApplication> works because QGuiApplication derives from it. The static calls for the name and the arguments move to QCoreApplication, which serves both cases. The locale setup stays as it is.

Some edge cases. `--help`, no arguments and unknown commands all fall to the core path, which is fine since they only print. A user-set QT_QPA_PLATFORM is still respected for `rapport`. I should check that the non-report commands in the Commands code, such as `zip` or `config`, use no QtGui classes that need a QGuiApplication instance. That probably holds, but I'll verify it. A test should run a non-report command with no platform plugin available and confirm that `rapport` still renders offscreen.